The two upgrade tests each build the previous version's database by hand, and they repeat the same steps. Each one creates the db folder, opens a named SQLite connection, runs the old schema statements, then closes and removes the connection. Only the connection name and the test's own inserts differ. This duplication makes adding another upgrade scenario tedious and error-prone, for example forgetting to drop the query before closing. I want one shared way to prepare a previous-version database that each test fills with its own data. A setup failure must still stop the test.

Right now both ResultsOfThePreviousVersionAreKeptAndChained and ChainOfThePreviousVersionKeepsItsHashesAndGoesOn start the same way. Each makes the folder's db directory and adds a QSQLITE connection under its own name ("old" in one, "chained" in the other). Each points it at ZelmorDatabase::databasePath(folder), asserts that it opens, and loops over PreviousSchema, asserting each exec. After that comes test-specific work: thirty report rows in the first, and the hash columns and chain rows in the second. Then each resets the QSqlQuery, closes the database, leaves the scope and calls removeDatabase. That order matters, because Qt warns about, and misbehaves with, a connection removed while a query or QSqlDatabase handle is still alive.

I'll pull the shared part into a free helper placed right after PreviousSchema, just before the first test. It takes the folder and a callback that receives the QSqlQuery. The helper owns the whole lifecycle: mkpath, open, schema, call the callback, clear the query, close, and after the scope remove the connection. A std::function<void(QSqlQuery &)> is the simplest way to pass the test-specific step, so the file needs <functional>. A template parameter would also work, but the callback runs once and its cost doesn't matter, and a named std::function signature documents what the step gets. Because the connection is opened and removed inside the helper, a single fixed name such as "previous" is enough. The two tests never hold the connection at the same time.

The subtle part is gtest assertions. ASSERT_* inside a void function, or inside a lambda, returns only from that function or lambda, not from the test. Today an ASSERT_TRUE(old.open()) failure ends the test at once. After the refactor it would only end the helper, and the test would go on to openLane with a missing or half-built database. Each caller must therefore check ASSERT_FALSE(HasFatalFailure()) right after the helper returns. The same applies inside the callback: a failed ASSERT_TRUE in the insert loop leaves the lambda early. The helper then still clears the query, closes and removes the connection, and the caller's HasFatalFailure check stops the test.

There is one edge case I accept. If the open assertion fails inside the helper, control returns before removeDatabase, and the named connection stays registered. That already happens today when the open fails, so nothing gets worse. Likewise, a failed schema exec leaves the inner scope before the close, the same as the current code. The test is failing either way.

The callbacks capture by reference. In the second test, the lambda keeps using its own local variables such as prev, which are declared inside the lambda body as they were inside the old scope, so their scoping doesn't change. The rest of each test body, from openLane onward, stays as it is. I should check that nothing else in the file relied on the connection names "old" or "chained"; probably nothing does, since each test removes its connection before opening the lane.

Verification is the existing tests themselves. Both should still pass, showing the upgraded lane keeps and chains the old rows and keeps the old hashes. A useful manual check is to break one statement in a callback and confirm the test reports a failure and stops, rather than going on to openLane.